The layout types are named as if they were specifications. WindowSpec, ControlSpec and FontSpec live in control_spec.hpp, and main_window_spec() returns the window's data. But these structs are the settled layout of the main window and its controls: place, rectangle, text, font, colour and visibility. The "spec" wording hides that, and it reads oddly next to the toolkit backends that consume it. The vocabulary should say "layout" for the window and controls and "style" for fonts, everywhere: the shared backend interface, both toolkit backends and the main window. Behaviour must not change.

Today the Win32 backend's create_window takes a const WindowSpec& named spec. It centres the window by its outer size, and each division by 2 drops the fraction. It then creates the window with the spec's title and sets the icon and default GUI font. create_control takes a const ControlSpec& and switches on spec.kind to build a STATIC, EDIT, button, group, picture window or hypertext window. For Timer it only records spec.rect under the id, and for Window it returns. Otherwise it stores the control in controls_ and ids_, sets the Song font or the default font, and moves the control into place. None of that logic is wrong; the wording is.

The cause is that the structs were first named as specifications, but what they hold is the resolved layout. ControlSpec carries id, name, number, parent, rect, text, an optional font, an optional text colour, centred and has_border. FontSpec is just a pixel size and a bold flag, which is a style. So I am renaming the types in the moved header, and the header itself becomes ui/layout/control_layout.hpp. WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout and FontSpec becomes FontStyle. The accessor main_window_spec() becomes main_window_settings(), because the plain "layout" name fits the whole table poorly. controls(), control(), control_by_name() and control_id() keep their names, and the first three now return ControlLayout.

I could have left the parameter names as spec and only changed the types. That would leave "spec" scattered through every backend and defeat the point. So I am renaming the parameter to layout in both Win32 methods, in the Qt backend's make_widget, apply_looks and create_window, and in the loops in MainWindow::open. The lambda capture in the SimpleHtml case becomes id = layout.id, and the timer map entry uses layout.id and layout.rect. The token is longer, so a few calls no longer fit the line width. The EDIT style expression, the WM_SETFONT send and the MoveWindow call need rewrapping. The argument order must stay exactly the same; in the EDIT call the four zeros for position and size just move across lines.

Other code has to follow. The ToolkitBackend pure virtuals change signature, so every override must match or the build fails. The override keyword on the Qt and Win32 declarations will catch any I miss. Test doubles of the backend, if any exist, need the same signature change, and that still needs a look. Anything else that includes control_spec.hpp or names FontSpec needs updating too, since the old header is gone. I will grep for Spec, spec and main_window_spec across the project to be sure nothing remains.

The edge cases are mechanical. The fields are unchanged, including text_colour, tab_order() and visible(), and FontStyle keeps its defaulted operator==. Equality comparisons of fonts behave as before. The int arithmetic in the centring stays the same, so rounding is unchanged. The Window and Timer early returns still skip the font and move steps.

A test should pin down that behaviour is identical. The layout table still has control_count of 71 entries, and controls()[0] is still place 1. main_window_settings() returns the same title and sizes the old accessor did, and control_by_name still returns nullptr for an unknown name. A fake backend that records create_window and create_control calls should see the same sequence, in reverse layout order, with the same ids and rects. The suite compiling against the new names is itself most of the check.